Game settings are read and written with their own copy of the rules for locating the shared "Limbora" configuration file, refusing anything at that path that is not a regular file, and replacing a damaged file on write. Other settings code needs the same rules. I want one shared source for those rules, so every part of the program treats the file identically and fixes apply everywhere at once.

Today `readGameSettings` and `writeGameSettings` each call `openSettings`, which builds a `QSettings` for "Limbora"/"Limbora". They then ask `usable`, which accepts the path only if nothing exists there yet or it is a regular file. Reading falls back to default `GameSettings` when the path is unusable, and writing returns false. Only the writer checks for `QSettings::FormatError`, and it clears the settings so a damaged file is replaced rather than kept. This is policy about the file, not about the game, so I am moving it into a shared helper with a reading and a writing entry point. Each returns a `std::unique_ptr<QSettings>`, or null when the file is not ours to touch. The writing entry point takes over the clear-on-damage step. The game code only checks for null and then works through a reference, so its group handling and keys stay as they are.

The helper probably resolves the location through the XDG config directory. So tests that isolate configuration with `QSettings::setPath` also need `XDG_CONFIG_HOME` pointed at their temporary directory. Otherwise they could touch the real user file. Tests should pin down three cases. A directory at the settings path must give defaults on read and false on write. A malformed file must be overwritten by a successful write. With no file at all, a write followed by a read must round-trip the values.